The test fixtures write the "not measured" pressure reading as the bare literal -99999.0. Nothing ties that number to the value the application itself treats as "not measured", so the two can drift apart. The fixtures should use the application's own sentinel so the tests keep exercising the real not-measured path.

In this test file the M2 fixture row sets ruhedruck to -99999.0, and another fixture's fill() sets c.ruhedruck the same way. Both rows are meant to stand for a test where the rest pressure was never measured. The literal only works because it happens to match what production code treats as "not measured". If that sentinel changes, or its type or rounding differs, these rows silently become ordinary readings and the tests stop covering what they claim to cover.

I'll use the shared NotMeasured definition from model/NotMeasured.h and convert it with double(NotMeasured), because ruhedruck is a double field. That suggests the constant is probably not stored as a double itself. I still need to check that the converted value compares equal to what the display and export code checks against. Expectations for this row should stay the same, so any tests that pass before this should still pass after it. Those tests are what pin down that the row still renders as not measured.